The audio capture check only tests one movie: a PCM stereo stream that the check tool writes itself. MP3 streams, which the control decodes with the system's MP3 codec through its ports, are never checked. When the captured sound has gaps or drifts, there is also no way to tell whether the engine's own mix is at fault (wrong output, or decoding too slowly) or whether the device delivery is. The check should run on the same stream movies the host tool produces, in PCM or MP3. It should also be able to produce the engine's mix with the control's ports, with no device involved, and report how long that mix took.

Right now the tool has three modes. `write` builds its own test movie through swfwriter: 60 frames at 30 fps, PCM little-endian 16-bit stereo, a rising tone on the left and a falling one on the right, with a swell. `play` shows a movie in the control's view until it ends while Wine's ALSA output goes to a file. `compare` correlates that capture against swfrender's WAV. The only codec this ever exercises is raw PCM, which needs no decoder. The control's real dependency, the system MP3 codec reached through `moviecontrol::MoviePorts`, is never tested from end to end.

The host already has stream_movie, which makes stream-sound movies in PCM or MP3 at 30 fps. Keeping a second generator in this tool duplicates that tool, and it would need an MP3 encoder to cover the missing case. So I'll drop `Movie()` and `Write()` along with the swfwriter includes, and keep only the per-frame sample count. It becomes `44100 / 30` with a comment tying it to the movies' frame rate. The header comment changes to say the movies come from stream_movie. audio_capture_check.sh has to call stream_movie instead of `audio_capture write`. The build rule probably no longer needs to link swfwriter into this tool, and that needs a look.

A capture alone can't separate two different failures. A gap in the sound could come from a slow MP3 decode inside the engine, or from the output thread being late to the device. So I'm adding a `mix` mode. It loads the movie with `swf::Player::load`, passing `ports.Ports()`, so decoding goes through exactly the codec the control uses. It then calls `mixAudio` for `kPerFrame` samples per tick, as fast as it can, and writes the result as raw 16-bit stereo. Because the output is in the same format as the capture, `compare` can check it against swfrender's WAV without changes. It also prints the elapsed time from `GetTickCount`. If two seconds of sound mixes in far less than two seconds, decoding speed is not the cause. On the device side, the output thread's priority is being raised separately, since being late there costs a gap.

A few details need care. The loop runs 60 iterations and ticks before every mix except the first, so frame 0's sound is mixed before any advance; that matches how the player starts. The loop assumes 30 fps and two seconds of sound regardless of the movie's length or rate. That's fine for stream_movie's output, but a different movie would be mixed wrongly without any error. A file that fails to read, or a player that fails to load, returns 1. The load error string is collected but not printed, so a bad movie only shows up as an exit code. `GetTickCount` resolution is coarse, probably on the order of ten milliseconds, which is enough to tell real time from much faster but not for fine timing.

The argument dispatch drops `write` and accepts `mix` with exactly two paths, the movie and the output file. Any other shape falls through to the usage line and returns 2.

As for testing: for both a PCM and an MP3 stream_movie output, `mix` piped into `compare` against swfrender --wav should correlate well. Otherwise the ports' decoder or the mix itself is wrong, with no device involved. `play`'s capture of the same movies should then match just as well, and the timing line should show the mix running well ahead of real time.